The launcher test fixture can't exercise an interrupted update well. Each version it builds has only a handful of files, so an interruption has few moments to fall on. Tests also have no way to leave a half-applied update already staged in the program folder. Resumed and interrupted updates need test coverage.

Today LauncherFixture::version builds a file set from the translation file read from beside the updater, a few shared entries, and one file that only "old" has, with something else for the other versions instead. create() writes the "old" version plus the user files into folder(). Tests that kill or interrupt the update mid-copy have almost nothing to land between. The fixture also gives no way to put files where a pending update waits before being applied.

I'll add thirty small data files to every version, each with content derived from the version name and index. That way old and new differ in every data file, and a partial copy can be detected. I'll also add a const stage(files) that writes a file set, with its list, into the path folder() + ".update/new". I do that by reusing writeFiles and withList, not by copying files by hand. The staging path is probably what the updater itself uses, and that needs a check. Tests should pin down that after an interruption, or after starting with an update already staged, every data file ends up as the new version's content.